Today a COM port in the settings can only name a local serial device. Modules that sit behind an Ethernet device server cannot be reached. The settings should also accept a URL such as rtuovertcp://HOST:PORT or tcp://HOST[:PORT] for a port. A malformed URL should be reported against that port instead of being treated as a path.

ReadPortLines walks the settings keys. It keeps only ports between FirstPort and LastPort, trims the value, and inserts any non-empty value into lines.devices as a device path. Any value that looks like a URL would therefore be passed to the serial code as a port name. I now want a URL to stand wherever a device path does. So when RtuLine::LooksLikeUrl says the text is a URL, I parse it with ParseEndpoint. On success I store the endpoint's canonical Url(), so two spellings of one server share a lock. On failure I put "name=value error" into lines.refused, and either way I skip the rest of the loop, including the non-Windows checks that follow. Those checks are meant for device paths.

The port library also has to change. It routes a URL device to a TCP link, connects only at sio_ioctl time, and treats flow control and modem lines as no-ops. Tests should cover these cases:
- An RTU-over-TCP URL without a port is refused.
- tcp:// defaults to 502.
- An IPv6 host written in brackets comes back bracketed in Url().
- An unknown scheme lands in refused.